The system configuration record that SYSCFG fills in lacks several facts that callers need. These are the path separator, the full version as one packed word, the connection limit, and the build identifiers. Callers can reach this information only through other calls or not at all. SYSCFG should report all of it at fixed, documented positions in the record.

At the moment SYSCFG zeroes the record, writes its size, and hard-codes ZV_SYSCFG_VERSION to 0x000100. It also fills the pointer size, the file and key limits, the pid and the encryption flag, and it marks instance-specific items with kNoInstance when no instance is running. Nothing in it reports the path separator, a packed major/minor/patch word, the connection limit, or the build IDs that zvSetVERSIONID2 and zvSetVERSIONID_BASE give. I will define header indices for these: 150, then 184, 186, 187 and 188. They sit in a sparse part of the record, away from the existing items, so the layout stays stable. Each one gets a short comment that states its meaning, for example that the low byte of 150 is '/' and that -1 in 186 means no limit.

The values should come from one shared version header and not be literals. That also removes the hard-coded 0x000100 from ZV_SYSCFG_VERSION. The connection limit gets its own kNoLimit of -1 rather than reusing kNoInstance, because the two mean different things. These fields hold whether or not an instance is up. I still need to confirm that every index stays below ZV_SYSCFG_SIZE. A test should check each new slot against the version constants and against -1, and should check it both with and without a started instance.